The file-writing code has two ways to replace a file. One is the older standalone atomic replace, which is now unused. The other is the output path that refuses to overwrite an input, and it signals that refusal as a special IoError kind. I want a single writing path. Refusing to overwrite an input should be a plain error that names the file. The header comments should match this.

Today the header still declares ReplaceFileAtomically as a friend of TempFile, so that function can set owner_ and attributes_ and commit a temporary file directly. The POSIX and Windows implementations are going away. So are the string overload and CopyFileOver in the helper file, and the fileio header comment now points writers to WriteOutput and LockedTrack. Once they are gone, the friend declaration names a function that no longer exists. It should go, and the friends that remain are WriteOutput and whatever else is still listed. I also need to check that nothing else calls ReplaceFileAtomically or CopyFileOver.

The refusal to write over an input in RefuseInputs, and in the Windows WriteOutput, now throws Error(Format(msg::kOutputIsInput, ...), path) instead of IoError::kOutputIsInput. The comment at the top of this header describes that contract, so it must say "an Error naming it". Callers that caught IoError or tested for kOutputIsInput probably need a look. A test should check that writing onto a hard link of an input throws Error, not IoError, and leaves the file untouched.